Reading a very large raw simulator result file behaves badly on two fronts. When the machine can't supply the memory for the file buffer or its growth, the allocation throws instead of the reader reporting a failure in the usual way. The error text is the system's message, as it is for every other I/O failure. Big buffers also fill slowly because every page is faulted in one by one. The wanted outcome is that large files load faster and that running out of memory comes back as an ordinary error result with the system's out-of-memory text.

Right now read_whole_file opens the file, fstats it, and allocates size plus one spare byte with a plain new char[]. If that spare byte fills up, it doubles the buffer with another plain new char[]. Both allocations throw std::bad_alloc on failure, and that escapes a function whose contract is to return a Result carrying the system's text. Open, fstat and read failures already go through errno_text, so the fix is to use nothrow new at both allocation sites and return fail(errno_text(ENOMEM)) when the pointer is null. That matches the existing style. The parsers can also throw bad_alloc from their own vectors. The ngspice parser probably wraps its body and needs the same message, so I'm exposing out_of_memory_text from this file rather than letting each caller spell ENOMEM out itself.

For speed, I'm adding prefer_huge_pages here, declared in the shared header so the column filling and the JSON writer can use it too. It's only a hint. On Linux with MADV_HUGEPAGE, it rounds the start of the range up to a 2 MiB boundary and the end down to one. It returns early if the buffer is under 4 MiB, since that wouldn't leave a useful aligned span. It skips the call if the aligned range is empty. madvise's return value is ignored on purpose, because failing to get huge pages should never fail the read. On other systems it does nothing. I only apply it to the first allocation. The grown buffer is the rare case where the file changed under us, so I'm leaving it alone.

Tests should pin down a few things. Reading small and empty files must still work, since the alloc of at least one byte and the early return cover those. A file that grows between fstat and read must still be read whole. The header and callers still need a check that out_of_memory_text is declared and used where the parsers catch bad_alloc.